When the main window is closed during a run (with Ctrl+Q or the close button), the program asks whether to stop. If the user stops, the run should end just as Abort ends it: photos untouched, the log recording the abort, and no end-of-run messages. The program should then end the ordinary way rather than being cut off at once. That behaviour needs a test so it stays pinned.

Today ExecuteButtonClick runs RunBatch and, when quitWhenRunEnds_ is set, calls QuitAtOnce, which is marked [[noreturn]]. So once a stopped run is over, control never comes back. That probably ends the process on the spot, skipping ordinary shutdown. It also means no test can observe the outcome, because the test process itself would end. Making QuitAtOnce testable through the hook is one option, but there is no reason to leave abruptly here. The run is already over, so the window can simply close and QCoreApplication::quit can be posted, followed by a return. I also reword the MayQuitNow comment so it says the program ends when the run is over, instead of the run itself ending it. The source file with ExecuteButtonClick now needs QCoreApplication.

The test writes three sheet photos and shows the form on them. It uses hook->beforeProcessEvents to queue one close of the form, and only one, through std::exchange, the first time the run pumps events. Then it clicks ExecuteButton. It should pin down several things. Exactly one prompt appears, and it starts with "A run is in progress in" followed by the photos folder. No messages appear. The form is no longer visible. The file names are still IMG_1 to IMG_3, which shows that nothing was renamed. The log ends with "Process aborted by user". This relies on the hook answering the prompt with stop, which I still need to confirm.